The slow-upload idle-timeout test for the capture uploader is flaky on busy machines. The server's read pace can stall long enough that the client sees a silence past its idle limit and gives up, although the upload is progressing. The test should pass reliably however fast or slow the machine is.

Today the test server reads every connection at a fixed pace of 128 KB every 20 ms, about 6 MB/s. The 24 rows of the body take roughly four seconds, longer than the uploader's 3000 ms idle timeout. The trouble is that on loopback the client has already handed megabytes to the system before the server reads them. The client then has nothing left to write and waits on the paced reads. If the machine is busy and the timer fires late, that wait stretches past the idle limit, and the upload fails for a reason that has nothing to do with what the test checks.

I want only the first part of the body paced, and the rest read as it arrives. So setReadPace gets a third argument for how many bytes to pace, defaulting to 0 so existing callers behave as before. Once a connection's paced count reaches that limit, the timer stops, the read buffer is unbounded, and readyRead drives serve. I pace about 3 MB/s (64 KB per 20 ms) over the first 12 MB, so the upload still runs longer than the idle limit on any machine. The test should still see the capture succeed even though the total time exceeds 3000 ms.